The application object is one large class, declared once in frame/, that every subsystem's methods hang off. Its header says the state and the methods of every folder (frame, stocktake, counting, pool, evaluation, pictures) live in that one declaration. As a result, the counting code depends on the whole frame header and on everything the shell knows. We want each subsystem to own the declaration of the methods it defines. Counting should only depend on the layers below it, so the code is easier to follow and a change in the shell does not ripple into counting.

Right now the scan-and-seek file defines DIDAVERO::IVSEEK, DIDAVERO::EANSEEK and DIDAVERO::ISCAN, and it includes frame/didavero.h to get them. ScanDialog holds a DIDAVERO& and captures a DIDAVERO* in the data link of its entry field. The slimmed-down frame header now only describes the shell layer and includes evaluation/evaluationapp.h. It points to counting/countingapp.h as the place where the counting layer declares and defines its methods. So the counting sources have to stop naming DIDAVERO and name the counting layer instead.

I'll switch the include to counting/countingapp.h and qualify the three out-of-class definitions with CountingApp. ScanDialog's constructor parameter, its app_ member and the local pointer in askCodes become CountingApp as well. ScanDialog uses cSeek and calls back into the app, so those members and methods have to be reachable from CountingApp, which probably means through its base layers in the state header. I could keep passing DIDAVERO& and just forward-declare it, but that would leave counting depending upward on the shell, which is the thing this split is meant to remove. The KORVAN_FRAME labels stay "DIDAVERO:..." so traces and messages read the same as before.

The same conversion has to go through the other counting files: IVEDIT, INVSAVE and CountEntry in the count-entry file, and IVNEW and NewArticle in the new-article file. Those files also move their CONV calls from controls:: to settings::. I still need to check that every caller that reaches these methods through the full application object still compiles, and that nothing in counting uses a shell-only member. There is no behavioural change intended. The test I want is that the scan dialog in both modes, EAN lookup and count entry still behave the same, and that the build fails if counting includes the frame header again.